The program asks the system for huge pages in several places: file reads, sheet cells and texts, shown texts, and a malloc tunable passed to the FreeXL child. This extra machinery should go, so memory is taken in the ordinary way and the code is simpler. Reading files and sheets must give the same results as before.

Today the process-memory header declares `AdviseHugePages` beside `ReturnLargeBlocksToTheSystem`. Its callers reserve first, advise on the capacity, then fill: `ReadWholeFile`, `UsedRange` for `cells_`, `ShowTexts` for `shown.bytes`, and `ReserveText` in the sheet builder. `ReserveText` swaps in a doubled, advised store. `Run` also spawns the child with `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` as its only environment variable. I plan to remove all of this. Guarding each call site would leave the same scattered code, and the goal is to get rid of it. `ReturnLargeBlocksToTheSystem` stays, and the header no longer needs `<cstddef>`.

There are some details to keep right. `ReadWholeFile` can build its string zero-filled at size plus one, which gives the same contents that reserve and then resize gave. `Texts` loses its up-front reservation and lets `text_bytes_` and `text_ends_` grow by themselves, so the 32-bit offset handling in `AddText` has to stay intact. The child's environment becomes empty. Tests should check that a whole file reads byte for byte, including a file that grows while it is read. They should also check that sheet cells and GBK or ASCII texts come out the same, and that the child still spawns and reports.